The CLI bank commands build their own SQL on top of the shared bank queries. `listBanks` appends its own ordering to the balance query, and `bankLedger` appears to run the ledger statement itself. The money module should hand out the ordered rows of the account-balance query and the ledger query directly, so that callers no longer repeat that SQL and ordering.

Today the money header exposes `bankBalanceQuery()` and `bankLedgerQuery()`/`bankLedgerListQuery()`, but no rows. In `listBanks` the CLI takes `q.select`, adds " ORDER BY iID" and runs it. `bankLedger` builds the `ListQuery` for the period and account, and probably appends an ordering and runs it too; I still need to check exactly what it does. Nearby code moves the same way: advance and opening row lookups now sit in `money`, and `bankIds`/`advanceBalance` are being added. So I am adding two functions here, one for balance rows and one for ledger rows.

The balance rows keep the iID ordering the CLI uses today. The ledger rows order by dDate then BillCode and pass `q.params` through, so the period bounds and the account filter stay bound, and an account of 0 still means every account. I am not adding the descriptor's tieBreak, so rows with the same date and BillCode come back in undefined order. A test should check that accounts come back in ascending iID order. It should also check the ledger date order, and that filtering by one account returns only that account's movements.